Two generated icons look wrong once scaled down to their on-screen size. The checkbox border falls between pixels and renders blurry at 14 px. The mirror icon's dashed axis is so fine that its dashes blur into a smeared line. Both icons should render crisply at their small display size.

The checkbox is drawn on a 56×56 canvas, and at 14 px that is a 4× reduction. The box currently spans 4 to 52 with a 4-wide pen. I want the stroke to land on whole output pixels after scaling, so I am widening the box to start at 2 and be 52 across; the comment says why. For the mirror, the axis pen is 3.5 wide with a custom dash pattern of {1.6, 1.3}. Qt measures dash lengths in units of pen width, so those dashes are only about 5.6 and 4.5 px on the canvas, roughly one pixel on screen, and they blur into a grey line.

Setting both the dash and the gap to 8 / 3.5 makes each one 8 px on the canvas, which is 2 px on screen. I am writing it as a ratio so the pen-width dependency stays visible. I am also moving the line to run from y=4 to y=60, so it spans three and a half dash-plus-gap cycles and lines up with the 4-px grid. The polygons stay the same. A test could render both icons and check that, at 14 px, the alternating dash rows and the box border are sharp.